Saving the oscilloscope screen as a bitmap, saving the main graph as a bitmap, and saving a test file each handle the "replace the file only once the new one is complete" step separately, and each reports failures in its own way. The two bitmap saves are near duplicates that have drifted apart. All file saves should behave the same and report the same clear errors.

Right now Form2::SaveScreenBitmap opens a QSaveFile and runs a QImageWriter in "bmp" format straight into it. On a write failure it calls cancelWriting; otherwise it commits. Each step sets its own error text. Form1 follows a similar pattern twice, once for the test file and once for the graph bitmap, with a fallback message only for the graph bitmap. I want one shared helper in documents/safe_file.h with two parts: ReplaceFileContents(path, bytes), which returns an optional error string, and BitmapBytes(image), which encodes the image in memory.

Encoding first and writing second keeps the two failure kinds apart. If the bytes come back empty, the image could not be built, and I report "Impossibile creare l'immagine" without touching the file on disk. Any other problem comes from ReplaceFileContents, and Form2 shows it in the same critical box as today and returns false. The includes for QImageWriter and QSaveFile then drop out of this file. Tests should check three things: an empty encoding leaves an existing file untouched, a failed write returns a non-empty message, and a successful save produces a readable BMP.